Starting the bundle application a second time for the same user today launches a second copy with its own child process. The two children then fight over the shared data folder. A second start should bring the running instance's windows to the front and exit with code 0, starting nothing. A lock left behind by a killed instance must not block the next start.

Right now the Application class in this header only manages the start-up order and the display name and serves as the last resort for errors. Nothing stops a second process from starting, so each start creates its own windows and its own child. I want the class to own a SingleInstance helper held in a unique_ptr, declared forward so the header stays light. EnsureSingleInstance(bundleId) has to be called before any window exists. If another instance already runs, it asks that instance to activate, logs a warning if no answer comes, and returns false so main returns 0. Otherwise it connects ActivationRequested to a virtual BringToFront, which subclasses can override. BringToFront un-minimizes, raises and activates each visible top-level window, skipping desktop, popup and tooltip windows. A repeated call returns true straight away.

The demo's main has to call EnsureSingleInstance after App is constructed and before exec. Tests should pin down three things. A second start exits with 0 and spawns no new child. The first instance logs that it is bringing its windows to the front. A stale lock left by a SIGKILLed demo still lets the next start run.